Several source files each carry their own small printf-style formatting helper. They differ in signature and buffer size, and odds get a separate helper of their own. One shared formatter should serve every file, so that number-to-text output is consistent and maintained in one place.

In this file a local `Format(const char*, int)` writes into a 32-byte buffer with `snprintf`. `FillNumbers` and `WinPlaceSlotTexts` use it for the `%2d` popularity and horse number and the `%8d` payout. Other files have near-copies. The race card one is variadic with a 512-byte buffer. The runner-cell painter has an int-only `Format` plus a separate `FormatOdds` for `%6.1f`. The odds archive writer has its own too, and its `Decimal5` calls `snprintf` directly with two ints.

Since the callers need ints, doubles and multiple arguments, a single int-only version won't do. I'll provide one variadic `FormatText` in the fixed-record header, which this file already includes, and drop the local helper and `<cstdio>` here. `Decimal5`, `FormatOdds` and the other `Format` calls then use the shared one. The output must stay byte-identical, padding included. A test should check that popularity below 1 gives an empty string, that `%2d` pads single digits with a space, and that the `%8d` payout stays right-aligned.